Players want to share a plan in a chat line. Today the Edit menu copies only the full readable text, and Paste Plan does not accept a short plan code in a chat message. A code shared today must still read the same plan in every later version.

The PlanCode test checks only the code lengths: 204 characters for the full plan, and 5 plus 14 for a started one. Nothing fixes the actual characters that version 1 writes. Any later change to the encoding could quietly break codes people have already posted in chat. Since the README gives a version 1 code for the example plan, I want the test to compare WritePlanCode of ExamplePlan::Recalculated() against that exact string, and I include ExamplePlan.h for it. A length check would let a reordered or re-packed encoding through, so it is not enough.

Alongside this, the clipboard gains a Copy Plan Code entry, and PastePlan tries a code when the text is not several plans. The window tests cover a code inside a chat line with text around it. The README example should probably be checked so that it matches the pinned string.